When the app registers itself as the handler for nuvcall (and optionally callto) links, it rewrites the user's default-applications list. If that list is a symlink into a dotfiles folder, the link is replaced by a plain file. The file's permissions are reset to the usual default. If the list exists but cannot be read, it is overwritten with only our entries, and the user's other default applications are lost. Leftover temporary files from writes cut short by a kill also pile up. The list should be updated through the link and keep its mode. A list we can't read should be left untouched.

Today MirrorLinkHandlers builds the path as configHome plus "/mimeapps.list" and calls ReadFileBytes without checking whether it succeeded. It edits the [Default Applications] lines and writes the result back with WriteFileAtomic at a fixed 0644. An atomic write most likely writes a temp file and renames it over the target. If the target is a symlink, the rename replaces the link itself, and the real file in the dotfiles folder is left stale. A failed read looks the same as an empty file, so the user's other defaults get dropped. The fixed mode discards whatever permissions the user set.

The fix is first to check fs::is_symlink. If the path is a link, I resolve it with weakly_canonical and work on the target path from then on. If resolving fails, I log and stop rather than guess. Then I stat the real path. If it exists, I take st_mode & 07777 as the mode and treat a failed ReadFileBytes as fatal for this step. If stat fails with anything other than ENOENT, I also stop. Only a missing file means starting from empty. I could instead write through the link in place without the atomic rename, but that gives up the atomicity the other writes rely on, so following the link first is the better choice.

The directory to create now has to be the parent of the resolved path, not configHome, because the target may live elsewhere. I pass the stored mode to WriteFileAtomic. Because the umask may narrow the mode at creation, I chmod afterwards, and only on success, so I add a return after the failure log. Leftover temp files come from kills in the middle of a write. I call RemoveUnfinishedWrites on the desktop entry, on the resolved list path and on the autostart file before each write. That helper probably clears the files named like the target plus a ".tmp" suffix; I should check how it matches them against WriteFileAtomic's naming.

A test should put the list in a separate folder with mode 0640, link to it from the config folder, and plant stale ".tmp" files next to both the list and the desktop entry. After Load, the link must still be a link, the stale files must be gone, the real file must hold the original lines plus our nuvcall line, and the mode must be unchanged. A second case replaces the list with a unix socket, which can't be opened even as root. The socket must still be there afterwards, showing the list was never replaced.